When the program that opens links cannot be waited for, the failure message can name the wrong cause. The wait's error code can be overwritten before the message is built. The report should always give the reason the wait actually failed.

Right now the handler calls `waitpid` on `pid_` with `WNOHANG`, retrying on `EINTR`, and returns early if nothing was reaped. Otherwise it disables `notifier_`, calls `deleteLater()`, returns on a clean zero exit, and for anything else passes `exitReason(reaped, status)` to `onFailure_`. When `reaped < 0`, `exitReason` reads the global `errno` for `std::strerror`. By then `setEnabled(false)` and `deleteLater()` have run. Those toolkit calls can probably make syscalls or allocate, so `errno` may no longer hold the `waitpid` error, and the message could show something unrelated or "Success".

I'll save `errno` into a local right after the loop and give it to `exitReason` as a parameter. I could instead build the reason string before disabling the notifier. But passing the code keeps `exitReason` a pure static function of its inputs, and it keeps the string from being built on success. When `reaped` is the pid, the saved value is simply ignored. A test should force a failed wait, for example on a pid that is not a child (`ECHILD`), and check that the message carries that error's text.